A camera profile whose sensor height and focal length give no field of view loads without complaint today. That happens with a focal length of 0, a tiny one such as 1e-45, or a height of 0, and a camera drawn with it sees nothing. The writer also emits such a profile. Both the reader and the writer should refuse it. The reader should leave the profile untouched and log an error. The writer should write nothing and state the reason.

Right now parse_camera_profile reads the lens, sensor and color_management sections straight into the caller's profile, and it only fails when the text is not JSON, the root is not an object, or memory runs out. Nothing checks whether the result is usable. The camera takes 2 atan(height / (2 focal length)) in floats. A focal length of 0 gives an infinite ratio. A height of 0 gives a ratio of 0. A subnormal focal length like 1e-45 overflows the float range. In every one of these cases the field of view is degenerate. I'll add a single header-declared check, camera_profile_refusal, that computes the ratio exactly as the camera does and returns null when it is finite and nonzero. Otherwise it returns a message in a thread_local buffer, which is why the header says the text lasts until the thread's next call. A check on each field separately would miss 1e-45, so the ratio is the right test.

Because this is whole-profile validation, the parser has to read into a copy and assign it back only when the check passes. That keeps the contract that a refused profile is left untouched. The writer runs the same check, but only when both numbers are finite, so that NaN and infinity keep the JSON writer's existing "not finite" wording. It passes the reason to json_refuse_write. Tests should cover heights and focal lengths of 24/0, 24/1e-45 and 0/35, checking the exact messages in json_write_failure and the log. They should also check that 1e-30/1e-30 round-trips.